An HTTP fetch can hang almost indefinitely when a server dribbles bytes slowly. The current guard only fires when nothing is read or written for the stall timeout. A server that sends a byte every few dozen milliseconds never trips it, so a topology fetch can run for as long as the server keeps dripping. We want an overall deadline on the whole transfer that the environment can configure. When the deadline is hit, the error should say plainly that the transfer did not finish within the limit, in the same wording style as the existing stall message.

Today perform sets a connect timeout and installs check_progress as the transfer-info callback. That callback marks the transfer stalled once no bytes have moved for request.stall_timeout. When stalled is set, the failure text is built by stall_text, which wraps the formatted duration in "timed out: nothing read or written for …". Nothing limits total wall time. A slow drip keeps resetting the stall clock, so the request never ends. The fix is to give curl an overall bound through CURLOPT_TIMEOUT_MS, taken from a new request.transfer_timeout. The HTTP source passes it down from its limits, and SyncOptions fills it from an environment variable.

I'd rather let curl enforce the deadline than grow check_progress a second clock, because curl already aborts cleanly with CURLE_OPERATION_TIMEDOUT. The catch is that this code is ambiguous: the connect timeout can produce it too. So the failure text should only claim the transfer deadline when transfer_timeout is positive and the measured elapsed time is at least that deadline. For that I time the curl_easy_perform call with steady_clock. A zero transfer_timeout means no limit to curl, and my guard keeps a connect timeout from being mislabelled in that case. The stall check stays first, since a stall abort comes from the callback and is the more specific cause. I split stall_text into duration_text, which only formats the amount. It prints whole seconds when the value is a multiple of 1000 and milliseconds otherwise, and both messages reuse it.

A test should drip a body against a short transfer_timeout, 300 ms in practice, with a drip interval well under the stall timeout. It should cover two cases. The first drips everything, including the status line, so no status arrives and the error comes through the status == 0 path, with its text built by failure(). The second drips only the body, so the error surfaces while reading the body. Both should carry "timed out: the transfer did not finish within 300 ms" exactly.